Today a server configuration change goes in one option at a time, and the new settings take effect only when sshd is restarted as a separate step. Over a remote session this is risky. A bad combination of options, or a restart that locks the admin out, cannot be undone from a session that no longer exists. The engine should apply several options of one configuration together, all or nothing. It should optionally restart a running sshd. It should also be able to undo the change automatically after a countdown unless the user confirms it. A dry run should warn when a change would lock out the caller's own session.

Right now `changeOption` hands a single keyword and value to the configuration layer, and an optional dry run returns a diff. Nothing groups changes, and nothing ties a change to a restart. A user who sets `PasswordAuthentication` and `AllowUsers` in two steps can leave a half-applied state behind, and nothing can take back a change whose restart cuts off the session. I'll make the single-option path a one-entry transaction through `Configuration::transaction`, so there is one code path. `applyTransaction` on the engine takes a `Transaction` struct: the list of keyword/value pairs, dryRun, restart, revertAfter, the caller's `$SSH_CONNECTION`, and the caller's uid. `confirmChange` and `revertChange` are keyed by a token.

The revert has to outlive the engine process, so the countdown runs as a separate program. Under systemd it goes through `systemd-run` with a delay, and otherwise it is launched as a background process. So `EnginePaths` gains `systemdRun`, the path of the tool itself, and `toolArguments`, the tool's own `--root`/`--config` passed along before "revert" so the revert acts on the same files. The bookkeeping lives in a new `PendingChanges` class that owns tokens and backups and needs both the configuration and the service controller. The engine holds it beside the other members. Lockout warnings in a dry run need the caller's groups as well as the account, because `AllowGroups`/`DenyGroups` can match. `lookupGroups` is injectable like `lookupUser`, with a default that uses `getgrouplist` and grows its buffer when 64 entries are not enough.

The edge cases are these. A countdown below zero or above the protocol maximum is refused. A nonzero countdown implies a restart, but only for the server configuration. A restart applies only when sshd is running. The tests should replace init, systemctl, systemd-run and the tool with recording scripts. They should check that the right program is called with and without a systemd run directory, that confirm cancels the revert, that revert restores the files, and that a dry run reports the diffs and whether sshd would restart.